The query tests read a result column with long helper names, columnTexts and columnNumbers. A single test often has a dozen of these assertions, and the long names push the expected lists far to the right and make them hard to scan. The same noise is in the Tovil, days-movement, rate-change, breakouts and mixed-runs suites. I want these assertions to read more tersely, with a shorter name for reading a text column and a numeric column. Every expected value and every column label must stay exactly as it is, so this is a pure readability change with no change in behaviour.

Today the Tovil tests check each result column by calling columnTexts for the "Company" column and columnNumbers for numeric ones such as "Cl Price", "Cash Vol", "Del %" and the several "%C" columns. The "%C" columns are told apart by trailing kNbsp characters, so those label expressions are already long. With the long helper name in front, lines like the fourth "%C" check run well past a comfortable width. The helpers themselves seem fine. The only problem is that the call sites are verbose.

I am renaming the call sites to texts and numbers. This has to happen across every suite that uses the helpers: days movement, rate change, breakouts, mixed runs, and this Tovil file. Otherwise the old names would stay referenced after the helpers change. I am keeping columnDates under its current name, since it appears in the other suites and I am not touching it in this pass. That leaves the naming a bit uneven, so it probably deserves a look later. Where the shared helpers are declared needs checking. If they live in a common test header, the declarations change together with the call sites. I could keep the old names as aliases, but that would leave two spellings for the same thing, so a clean rename seems better.

Nothing in the expectations moves. The Tovil cash-volume test still expects "Alpha Ltd", "Delta Ltd" and "Bravo Industries Limited " with the trailing space, closes of 110, 10 and 20, and "Del %" values of 50, 96.67 and 1. The comment about a day without trades showing 1 % stays as it is. The ordering test still expects Delta first for delivery volume and Alpha first for delivery value. I have to be careful that the kNbsp concatenations in the labels survive exactly. A lost non-breaking space would point the lookup at a different "%C" column, and the test would then compare the wrong numbers.

One edge case matters for the rename. If texts or numbers already means something else anywhere in the test translation units, such as a local variable or another helper, the new calls could resolve to it or fail to build. I should check for clashes before renaming.

No new tests are needed. The existing assertions are the proof: they should compile against the new names and pass unchanged, with the same column labels and the same expected lists in every affected suite. A clean build and an unchanged pass count are what confirm the rename is purely cosmetic.